The report object exposes its picture-drawing hook and its preview and designer callbacks as public, freely assignable members. Any caller can swap them at any time, including after a template is loaded or halfway through a preparation, and nothing ties the report to the drawing it was built for. The picture hook should be fixed when the report is created. The preview and designer seams should stop being ordinary public state that production code could reach. Existing behaviour must stay the same: one plate drawing per prepared report, the right picture sizes, and warning-free loading in print and the designer.

Today `PortfolioReport` is default-constructed, and callers then assign `report.plateDrawer`, `report.runPreview` and `report.runDesigner` directly. In these tests the drawer is often assigned after `loadTemplate` has already run, and in `MainWindow::setupReport` the window creates `ReportParts` and only afterwards sets the hook on the report inside it. That ordering works, but only by convention. The hook is part of what the report is, so I want it supplied at construction and never reassigned from outside.

I will give `PortfolioReport` a constructor that takes the drawer, and give `ReportParts` an explicit constructor that forwards the window's lambda into it. Every test here then builds the report with its lambda and calls `loadTemplate` afterwards, so the drawer is in place before any template is read. The default constructor stays, because template-check tests that never prepare pictures still use a bare `PortfolioReport report;`.

The preview and designer callbacks are only test seams, so they move behind fixture helpers, `answerDesigners` and `answerPreviews` in `report_fixtures`, rather than remaining member assignments. In this file the designer test calls `answerDesigners` unqualified. I still need to check that the file has a using-declaration for it, as the other test files do, or sits where name lookup finds it.

The harder case is the prepare fixture, whose tests each wanted a different drawer after construction. Rebuilding the report per test would be clumsy. Instead, the fixture keeps a `PlateDrawer plate` member and constructs `report` with a forwarding lambda that calls `plate` only if it is set. Tests then assign `plate` instead of the report's hook. A test that never sets it, such as the one checking that a missing template gives no pages and no preview, keeps working. The benchmark's `PreparedPrint` moves its fill lambda into the member initializer list, which relies on `report` being declared after `table`; I should confirm that member order. For tests, I will keep the existing assertions as they are: exactly one plate drawing, the width near 400, sizes of 400 by 400, no "unknown node" warnings, and the designer and preview callbacks actually firing through the new helpers.